The game cannot record a play session and play it back the same way. Every screen loop and the frame cap take their timing straight from SDL's wall clock, so frame deltas, fps counts and frame-cap sleeps differ on every run. A replay fed the same input would drift, because movement and animation scale with real elapsed time. We want all game timing to come from one clock that a replay can control, so recorded sessions play back faithfully.

Right now every loop in the game reads SDL_GetTicks directly. The main gameLoop stamps vars.timer_start each frame and measures vars.timer_elapsed against it, capped at 100 and turned into vars.timer_delta. It tracks fps once a second through lastCheck, and prints an average FPS at exit. resetFrameTimers also seeds timer_start from the wall clock. The ending slideshow, the scrolling credits, the sleep screen and fightPanel each repeat the same start/elapsed pattern. FrameCap::endFrame reads the clock for its deadline and sleeps with SDL_Delay. Since timer_delta drives motion, nothing is reproducible under replay.

I'll route all of these through a single replay layer: gameTicks in place of SDL_GetTicks, gameDelay in place of SDL_Delay. Both are declared in replay.h, which each of these files now includes. The replay side can then serve recorded times and skip real sleeps. I could patch only gameLoop, but the nested screens and the frame cap all feed the same vars timers, so one missed call would break determinism. FrameCap::endFrame is the one place every loop passes through once per frame, after the flip. So it also calls replayFrameEnd first, giving the recorder a per-frame boundary without touching each loop. The header comment for endFrame needs updating to name gameTicks.

Edge cases: when not recording, gameTicks and gameDelay should probably fall through to SDL, so normal play behaves as before. Even the exit FPS printout should use the same clock so its figures stay consistent. A test should check that playback produces identical timer_delta sequences and that no direct SDL_GetTicks calls remain in these loops.